The main screen's window class assembles its whole top tool strip by hand. That covers the fifteen drawing-tool buttons and their exclusive group, the zoom up/down arrows with the percentage caption, and the grid, snap and show-art toggles. All of it sits next to menus, layouts and file handling. This makes the main window hard to read and the tool strip hard to change or test on its own. I want the strip to become a self-contained widget that the main screen only wires up. Tools, tooltips, What's This text, zoom and toggle behaviour should stay exactly as users see them today.

Today BuildToolBar creates a plain QWidget with a fixed height of ToolBarHeight. It fills it from the static Tools table through AddToolButton and AddToggle, and puts the tool buttons in an exclusive QButtonGroup whose idClicked calls SetPanelTool. It then builds a ZoomSpinner with two arrow buttons wired to ZoomIn and ZoomOut, plus a navy Arial ZoomCaption label. Last come the ShowGrid, SnapToGrid and ShowArt toggles. The main screen keeps toolGroup_, zoomCaption_, showGrid_, snapToGrid_ and showArt_ as members, and many layout routines reach into showArt_ directly. The header also carries forward declarations for QButtonGroup and QLabel only for these members.

I'll move all of that construction, the Tools table, ZoomWhatsThis and the Shown helper into a TMainToolBar class in app/MainToolBar.h. Its constructor takes whatsThisMenu_ and the parent, because each speed button's popup menu is the shared What's This menu. The main screen still creates whatsThisMenu_ first, builds the bar, and installs itself as the event filter on it, as it does now.

For the way back I'll use std::function callbacks: OnToolChosen, OnZoomIn, OnZoomOut, OnShowGrid, OnSnapToGrid and OnShowArt. The alternative would be making the bar a Q_OBJECT with signals. Callbacks keep the toolbar free of any knowledge of TQZMainScreen or the label panel, and the lambdas read just like the old connect calls. I need to keep the same triggers. The tool group fires on idClicked. Grid and snap fire on toggled, so programmatic changes still reach the panel. Show art fires on clicked, not toggled, so that setChecked calls from layout code don't redraw art twice. Callers already call DoDrawArt explicitly afterward.

For state going back into the bar, ObjectDropped needs the pointer button re-checked without re-firing SetPanelTool. The old code did a direct setChecked on toolGroup_->button, which doesn't emit idClicked. So ShowToolChosen must also set the check silently. StepZoom now goes through SetZoomCaption. The show-art button is read and written in many places: UseLayout, SetArtButton, DoDrawArt, StartNewDesign, ChangeLayout, ApplyLayout, RestoreShowArt, GetLayoutFromTemplate, GetUserDefinedLayout, and OpenLabelFile in the file-handling source. There I'll expose ShowArtToggle() returning the QToolButton and replace showArt_ in each spot. ShowArtButton() moves out of line because the header now only forward-declares TMainToolBar. The toolBar_ member changes type to TMainToolBar*. The QButtonGroup and QLabel includes and declarations go away. ToolButton(name) still needs a look to make sure it finds the buttons by objectName once they live inside the new widget. The new file must also be added to the build.

Edge cases to watch follow from the above. Show art has to stay disabled when layout_.ArtName is empty and checked only when enabled. The caption has to start at "100%". The tooltips with embedded "\r" still have to pass through DisplayText. Button object names must be unchanged, because ToolIcon and lookups by name depend on them.

Tests should pin several things down. Clicking each tool button calls OnToolChosen with its TLPanelState. ShowToolChosen checks the pointer without invoking the callback. The zoom arrows invoke the zoom callbacks, and the caption updates after StepZoom. Toggling grid or snap reaches the panel. Loading a layout with and without art leaves the show-art toggle enabled or disabled and checked as before.